In radixcalc, under automatic precision in the float and complex modes, reals print with fixed digit counts inherited from RadixPad. Some doubles therefore come out with too few digits to read back as the same value, and others carry more digits than they need. Whole numbers can also drop into exponent notation and lose visible digits. radixcalc should print each real with the fewest digits that read back exactly, and write whole numbers below 2^64 out in full. An explicit --prec must keep its current meaning, and RadixPad's own formatting must not change.

Today `AppendPart` takes an integer precision and hands `AppendReal` whatever `PartPrecision(notation, precision, x)` picks. `PartPrecision` falls through to 15 at its end. Both `FormatComplex` and the float-mode branch of `Format` pass `context.precision()` straight in. Automatic precision (0) is therefore just another fixed digit count. Fifteen significant digits cannot tell every pair of doubles apart, so a value such as 0.1+0.2 prints like 0.3 even though it is a different double.

The fix has to be opt-in, because RadixPad relies on the current output. I'll add a `shortest_automatic` flag to `CalcContext`, defaulting to false. `AppendPart` will take the context instead of a bare precision. Only when the precision is 0 and the flag is set does it take the new path; every other case goes through `AppendReal` exactly as now. The four call sites change to pass the context. On the host side, `Runner` sets the flag and calls `SetPrecision(opt.precision.value_or(0))`, so an explicit --prec still wins.

For the digits themselves, `std::to_chars` with a chars_format already guarantees the shortest text that round-trips, in one call. That is better than the alternative the printf path suggests: retrying "%.*g" with rising precision until strtod reads the value back. Exponent mode maps to scientific and fixed mode to fixed; fixed output from to_chars has no trailing zeros. General mode needs "%g"'s rule with as many digits as x needs: fixed while -4 <= X < D, otherwise scientific. To get X and D, I format scientifically once, parse the exponent after the 'e' and count the digits before it. Whole numbers with magnitude below 2^64 bypass that rule and always go out in fixed form, so integers never lose digits to an exponent.

Edge cases need care. Infinities and NaN go straight to `AppendReal` with precision 0 so they keep printf's text. The stack buffer must hold the longest fixed text of a double, which is a subnormal with a sign, "0." and 324 digits; I'll use 384 bytes. Very large finite values in fixed mode also fit. If to_chars still reports an error, the code falls back to `AppendReal` with `PartPrecision(notation, 0, x)` rather than print nothing. Negative zero passes the whole-number test and will print through fixed to_chars, and I should check that its sign comes out the way the rest of the output expects. The complex path formats the real and imaginary parts separately, so each part gets its own shortest form.

Beyond this file, `CalcContext` gains the documented field, and `Runner`'s constructor is where the host turns it on. The file needs `<charconv>` and `<cstdlib>` for `std::to_chars` and `std::atoi`.

Tests should pin down several outputs with the flag on and precision 0. In general mode, 0.1 prints "0.1" and 0.1+0.2 prints "0.30000000000000004". A whole number such as 1e19 prints all twenty digits, while 1.5e20, which is at least 2^64, prints "1.5e+20". 0.0001 stays fixed and 0.00001 becomes "1e-05". Exponent mode prints 1 as "1e+00", and complex parts each take the shortest form, with sign handling and the trailing "i" intact. Inf and NaN keep printf's text. Finally, a nonzero --prec, or the flag left off, must reproduce today's output exactly.